The contrast test's dark-theme rows do not reproduce how a real dark desktop runs the app. They only swap in a dark application palette while the style stays plain Fusion, whose standard palette is still light. On a real dark desktop the platform theme gives Fusion a dark standard palette. Any widget that falls back to the style's standard palette therefore shows unreadable text that the test never catches. The dark rows should mimic a themed desktop faithfully.

Today everyTextIsReadable sets only QApplication::setPalette(DarkPalette()) when the `dark` flag is set. The cleanup restores the saved default_ palette and never touches the style. Any code that asks the style for standardPalette() still gets Fusion's light palette. That is probably exactly where dark-desktop contrast bugs hide: a widget or dialog that resets itself to the style's standard palette looks fine in the test but is unreadable for real users. To model a desktop platform theme, I wrap Fusion in a QProxyStyle subclass whose standardPalette() override returns the theme palette. I install it alongside the dark palette. Reimplementing a whole style or faking a platform theme plugin would be heavier and less portable in a test.

QApplication::setStyle takes ownership and persists across rows. The cleanup slot must therefore reset the style to a fresh Fusion before restoring default_, or the dark proxy would leak into the light rows. The light rows keep plain Fusion, so only the dark path changes. The test should then confirm that every listed window keeps readable contrast under the themed style. Any code that currently reads standardPalette() will then surface as a failure until it is fixed elsewhere.